The main window class carries all the logic for the status panel at the bottom of the window. That covers drawing the green, grey and red lamps, switching the label between "Online", "Closed" and "Busy", showing the refused-send tooltip, and running a three-second timer that puts the label back. These details sit mixed in with page building and link handling, so the window is hard to read and the panel cannot be tested alone. The status panel should be a self-contained piece. The window should only tell it when the link changes or a send is refused, and what the user sees should stay the same.

Today `TForm1` holds the panel's state directly. In `buildPages` it paints disc pixmaps onto `iOnline1` and `iOnline0` and creates a hidden red `m_iOffline` label on top of them. `showLinkState` reads the instrument's `lostReason`. When the reason is not empty, it shows the red lamp, sets `lOnline` to "Closed" and gives it a tooltip naming the port, the time and the reason. Otherwise it sets "Online", but only if `m_busyShown` is not active. `showSendRefused` ignores refusals while the link is lost. In any other case it sets "Busy", pops a tooltip under the label for 3000 ms and starts `m_busyShown`, whose timeout calls `showLinkState` again. This spreads one widget's behaviour over a file-local helper, two members, a timer and three methods of the form.

I plan to move all of it into a `StatusPanel` object. It is built from the instrument, the label and the two lamp labels, with the form as parent, and it owns the red lamp, the timer and the `disc` painting. `showLinkLost`, `showLinkBack` and the `waitingForPort` lambda then call `m_statusPanel->showLink()`. `CommandChannel::sendRefused` connects straight to `StatusPanel::showSendRefused`, so the form no longer needs a forwarding slot. I keep the panel as a QObject child rather than a `unique_ptr` like `LinkStatusLine`. That way the signal connection is cut automatically when it is destroyed.

Several things have to change alongside this. The header loses `showLinkState`, `showSendRefused`, `m_busyShown` and `m_iOffline`, and gains a forward declaration and the pointer. The includes drop QToolTip, QPainter and QLabel where they are no longer used. The panel must be created at the top of `buildPages`, before any connection can fire. Tests should pin down the following behaviour. A refusal while the link is lost changes nothing. "Busy" survives a link-back or waiting call until the timer expires, and then the label reverts to "Online". A loss during the busy period still shows "Closed" and the red lamp, with the same tooltip text, and the red lamp keeps its accessible name.